takeGenus recognises a genus line by the author and year that follow the name ("Smith, 1900", "(Smith, 1900)", "Smith, [1900]", "Smith, 1899–1900"). The same pattern for these forms is spelled out twice, once in each of the two expressions that read the rest of the line, and nothing says which forms it covers. Fixing or extending it in one place and missing the other would make the two readings disagree. The forms should be written down and defined once, with exactly today's matching behaviour.

Today asBefore and noted each start with an optional group holding the same fragment: a space, a lazy run of non-tab characters, a comma and space, then a four-digit year, a year range joined by an en dash, or a bracketed year, and an optional closing parenthesis. In asBefore that group also allows a colon instead. The text is repeated between the two raw strings. It is hard to read inside them, and the only place the forms are listed is the generator that makes test data.

I'll move the fragment into its own function-local static string, with a comment giving the four forms. Each expression then becomes a concatenation: the opening "^(?:", the shared fragment, and the original remainder. For asBefore the remainder starts with "|:)?", and for noted with ")?". The joined strings come out identical to the current ones, so matching is unchanged. The fragment uses only non-capturing groups, so the capture indices that the code after these lines reads keep their numbers. The string is declared before the two QRegularExpression statics, so it is built before they are. I am not making the whole optional prefix a shared QRegularExpression, because asBefore needs the colon alternative inside the same group and noted does not.

A test should pin that both expressions still accept every author form: plain, parenthesised, bracketed year and year range. It should also check that the captured family name, page numbers and trailing text come back in the same groups as before.